Large-object handling is spread across the API layer, and the LOB buffer asks its source for the object's server length separately in append and in read. As the LOB work moves onto the connection and cursor, the buffer needs one documented place for that length lookup, with unchanged behaviour.

Today CLobBuffer::Append, in kLobRead or kLobReadEnd mode, calls source.GetTotalLength() to pick where appended bytes land: at the total when it is positive, else at 0. CLobBuffer::Read, when asked for n == 0, calls it to work out how many bytes remain past offset. The buffer sits below the commands that position the record, so only the source can ask the server. I want that question to go through a single buffer member. It forwards to the source and carries the contract: the length is for the table's current row, and a failure throws LobRefusal. Both call sites then use that member. I do not want the buffer to reach a connection itself, because it does not know which row is current.

The member is a plain forward, so nothing should change in behaviour. The clamps stay as they are: a non-positive total appends at 0, and a total no greater than offset makes Read return 0. A test should pin both of these. It should also check that a failure from the source still reaches the caller as LobRefusal. The header declaration has to land with this change.